Only the full Qt-bound SwitchToUkrainianLayout exposes locking the Ukrainian group for the whole run and giving the user's group back at exit. Code without Qt, such as a plain command-line tool or a test, needs that same piece on its own.

Right now SwitchToUkrainianLayout() checks for a running X11 QGuiApplication. Then it fetches TProgramKeyboard::instance() and calls use(), which locks our group over its own connection and restores the user's group when the program ends. After that it sets up the follow-the-keyboard behaviour, pumps events with QCoreApplication::processEvents() and returns ok. The use() step needs nothing from Qt, but the only way to reach it goes through the qGuiApp check. The overload taking an xcb_connection_t only locks a group. It keeps no memory and gives nothing back at exit, so it is not a substitute.

I'll put that one call into a new function, UseUkrainianGroupForThisRun(), declared in the header with a comment. SwitchToUkrainianLayout() then calls it in place of the inline code, so its behaviour does not change. I'm not copying the TProgramKeyboard logic into the new entry point, because two copies would drift apart. A test should call UseUkrainianGroupForThisRun() with no QGuiApplication and a DISPLAY set. It should check that the group is locked, and that the user's group comes back after exit() and at the end of main.